The beacon encoders and the pattern-file reader each report success or failure in their own way. WsprSymbols has `ok`, `error` and `symbols` fields, Generated has `ok`, `error` and `pattern`, MorseText has `ok`, `error` and `steps`, and PatternText has `ok`, `fault` and `faultLine`. Saving a pattern file already goes through `vesk::Result`. Every caller and every test has to remember which field names go with which type. I want these producers to report outcomes the same way the rest of the project does, and the WSPR tests should keep checking the same symbols, tones and refusal messages under that shared convention.

Right now `wsprSymbols` returns a WsprSymbols struct. Callers check `encoded.ok`, read the failure from `encoded.error`, and index `encoded.symbols`. `makeWsprPattern` returns a Generated struct with `ok`, `error` and `pattern`, and `readPatternText` returns a PatternText with `ok` and `pattern`. The WSPR tests follow those shapes. `symbolText` walks `encoded.symbols`. The reference-encoder test asserts `encoded.ok` and prints `encoded.error`. The tone test reads `made.pattern.dotCount`, round-trips through `patternFileText` and `readPatternText`, and compares each rendered symbol's frequency against `encoded.symbols[i]`.

The underlying problem is that these four bespoke result structs all repeat the same ok-plus-message idea with different field names. `savePatternFile` already returns `vesk::Result<>` with `message()`. I am folding the producers onto `Result<T>`: `makeMorsePattern` and `makeWsprPattern` return `Result<BeaconPattern>`, `morseSteps` returns `Result<std::vector<MorseStep>>`, `readPatternText` returns `Result<BeaconPattern>`, and `wsprSymbols` returns `Result<WsprSymbols>`. In the Morse generator the `refused` helper becomes `fail(...)`. I considered keeping the structs and adding accessors, but that keeps two conventions alive. I also considered wrapping Generated inside a Result, but that would leave a stale `ok` field inside a successful value.

That makes WsprSymbols itself a plain container of symbols, so `symbolText` can iterate it directly and the tone loop can index `encoded[i]`. I need to confirm WsprSymbols is now something that supports range-for and `operator[]`, probably a fixed-size array alias. I also need to check every non-test user of `.symbols`, `.pattern`, `.error` and `.fault` across the project, including `loadPatternFile`'s LoadResult, which changes alongside this.

For the tests I mostly keep behaviour and change access. `ASSERT_TRUE(made)` relies on Result converting to bool. In the audio-out-of-range loop, where a temporary is used inside EXPECT_FALSE, I call `.ok()` explicitly. Where the test knows encoding succeeds, in the tone check, I use `.value()` instead of dereferencing unchecked. That way a wrong assumption fails loudly rather than reading garbage. Refusal tests move from `error` to `message()` and still require the named parts, such as "power -3", to appear in the text.

One edge worth noting is the pattern reader. It used to carry `faultLine` separately. Now the line has to live inside the message, which the reader tests expect in the form "line N: fault". For WSPR I only use `message()` and `find`, so that format does not matter here. The out-of-range audio values 99, 20001 and NAN must still be refused. The saved-and-reread pattern must still satisfy `isWsprTiming`, and changing its `frequencySpacing` to 1.5 must still break it.

What the tests pin down stays the same. The symbol strings must match the reference encoder exactly. The pattern must have 161 dots of 683 ms. Each of the 162 rendered symbols must sit within 0.1 Hz of 1500 + (symbol − 1.5)·12000/8192. The `wsprd` decode test is still skipped when the decoder isn't installed, and otherwise renders through `*made`. Only the way results are unwrapped changes, so any failure after this rework points at the conversion rather than at the encoding.